The command-line tool reports success when its output never arrived. Listing, searching, compounds, strokes and even help all exit 0 when standard output is a full disk, such as /dev/full. Print has related gaps. It can replace a write-protected list file with the PDF. If its temporary copy of the characters (BKStmp.txt) cannot be written, nothing is said. When an odd number of characters fails to print, the message should name only the characters the user gave, never the blank that fills the last pair. Scripts depend on the exit code and the message to know what actually happened.

Each command writes its results to the QTextStream it is handed and then returns its exit code. As far as I can tell, nothing checks whether those bytes reached the device. A QTextStream over a file that refuses writes just records an error status, so listing a textbook's characters into /dev/full probably ends with code 0. A script running the tool has no way to tell that apart from real output. The fix belongs in one place, after the command's output is flushed: if the stream reports a write failure, print "標準出力に書き込めませんでした" to the error stream and return 1. Checking after every single write would put the same test in every command and would still miss the final buffered flush.

I want the test to cover every command that prints, including --help, because it is easy to forget that help text is output too. Opening /dev/full as a QFile and wrapping it in the QTextStream I pass to RunCommandLine makes the failure happen for real, with no mocks and no root. For each argument list the test checks the exit code of 1 and the message text.

Print needs two distinct outcomes. If the --pdf target is the same file as the --file list and that file is write-protected, the run has to be refused with exit 1. The message must name the path and say "許可されていません". Most importantly, the list's bytes must be unchanged afterwards. I will write the list in Shift_JIS with CRLF so the test can compare exact bytes. The permissions are set to read-only for owner, group and other, which means the test is meaningless if it runs as root. I should keep that in mind, though the window test for the settings file at exit already needs root and skips without it.

The temporary copy, BKStmp.txt, is different. It is a convenience and not what the user asked for. Failing to write it should produce a warning containing "警告" and the file name, and the PDF should still be made with exit 0. Making it fatal would turn a side file into a blocker. Staying silent would leave a stale copy that looks current. To force the failure in the test, I replace the file with a directory of the same name. Before that I have to remove the one left by the refused run, which suggests the copy is written before the PDF is attempted. The test asserts that removal, so if the order ever changes, the assertion will point straight to it.

The odd-count case fits the same theme: say exactly what was not printed. Three characters are padded to a full pair with a blank. If the PDF cannot be written, the message should read "3字（山川海）", counting and showing only the user's characters. The existing message for long input, 32 characters shown as 20 plus an ellipsis, has to stay as it is. I will check the count and the shown text against the unpadded input, not the padded one.

The window side has a matching fix for its settings file at exit, and the write-to-temp-then-rename tests are moving out of the codec tests elsewhere. Here I only need the two new tests and the added odd-count assertion. Both print runs in the second test pass the font IPAexMincho, so a PDF can really be produced where one is expected.